The effect property tests check things like determinism and no-op calls, but nothing checks that an effect's audio processing stays free of heap allocation. An effect that allocates inside process, or after a tempo change and reset, could cause dropouts on a real-time audio thread. I want every listed effect verified at each test sample rate, so such regressions fail the suite.

The parameterised FxProperties suite builds an Instance from each listed prototype and renders noise, but it never looks at the heap. I want a property test that sets a BPM, resets the effect, then records two numbers: the count of global operator new calls and the bytes malloc currently holds. The first comes from a new fxtest helper, allocationCount, declared in the shared test header. The second is the sum of uordblks and hblkhd from glibc's mallinfo2, so I need malloc.h. Then I drive process for four passes over the first 4070 of 4096 samples in blocks of 37 and compare both numbers afterwards. The operator new count alone misses direct malloc calls from C code, and the mallinfo2 figure alone could miss an allocation that is freed again before I measure, so I check both.

The odd block size of 37 keeps block edges off any power-of-two boundary. Effects likely allocate when tempo or state changes, so every so often inside the loop I set a new BPM and call reset. The test should pin down that process, setBPM and reset together allocate nothing once the instance is built. Construction happens before the baseline, so buffers set up there are allowed. In sanitizer builds allocationCount returns -1, so its count comparison trivially holds. The mallinfo2 check there probably still needs a look.